Sound decoding is tied to an open sound device. Game-time (headless) runs still start the sound system and a sound thread through a dummy driver. Whatever rate conversion the device layer does is what the game keeps. Files are never checked for length, so a tiny file that declares a one-hertz rate or hours of silence can decode to gigabytes. Decoding should work without any device, and game time should open none. Upsampled sounds should not hiss. Files that are too long, hold no sound, or are not whole Ogg Vorbis should be refused, with a message naming the file.

Today `Audio`'s constructor forces SDL's audio driver to "dummy" when the output is GameTime, and it still initialises the audio subsystem. It calls `Mix_Init` and `Mix_OpenAudioDevice`, and for Device output it hooks the music callback. `Audio::Decode` hands the file to `Mix_LoadWAV_RW`. It copies the resulting chunk, which is already converted to 16-bit stereo at the mixer's rate, into a `SoundClip`. It reports "holds no sound" only after that decoding is finished. So a headless run depends on a device being opened, even a fake one, and on its thread. Every conversion, resampling included, is whatever SDL_mixer does inside that device.

That coupling is the root of all three complaints. Decoding can't be exercised without a device. Resampling quality is out of our hands. I suspect the device-side converter leaves a mirror image of a tone above the source's band, which a player hears as hiss when 22.05 kHz mono is upsampled. And because the decoder is a black box fed straight from the file, nothing looks at what the file declares before memory is spent. A WAV of a thousand frames at one hertz, or eleven minutes at 1000 Hz, gets expanded to the mixer's rate in full.

I could keep SDL_mixer and just add checks around it. But the checks would come after the allocation, and game time would still need a device. Instead I want one function that decodes from bytes in memory into a clip at a given rate. I'll pull it into its own small unit so tests can call it with synthetic files, and `Audio::Decode` can read the file with an ifstream and pass the bytes along. Ogg goes through vorbisfile with in-memory read/seek/tell callbacks. WAV handling and the resampler live in the same unit, and the resampler must low-pass properly when upsampling. With SDL_mixer gone, the device becomes a plain `SDL_OpenAudioDevice` with our callback, allowing no format changes, so SDL converts to the card and our queue stays in our format. GameTime then simply marks itself open and returns without touching SDL audio. The destructor must key off `device_` rather than `open_`, since game time is open with no device.

The length bound is 10 minutes. It has to hold both in source seconds and in frames at the target rate, so it catches both low-rate tricks. A rate of zero or less counts as too long rather than dividing by it. For Ogg, the declared total from `ov_pcm_total` is checked first. I must also cap the decoded bytes as they grow, because a header can lie or omit the total. I reject headers with fewer than one or more than eight channels or no usable rate, and damaged data stops with its own message. A stream that vorbisfile won't open at all, such as an "OggS" page of zeros, is "not a whole Ogg Vorbis file". Empty WAVs still say "holds no sound". Every problem names the file as given, backslashes and all.

Elsewhere, the build probably needs SDL_mixer replaced by libvorbis/vorbisfile, and that needs a look.

The tests should pin down several things. Game-time audio is not silent, yet `SDL_WasInit(SDL_INIT_AUDIO)` stays zero, and it can still decode a small stereo WAV to two frames. The four bad files each yield a null clip and a problem that contains the name and the expected phrase. For resampling, a 5 kHz tone at 22050 Hz, decoded for the mixer's rate, keeps strong energy at 5 kHz, above 0.4 of full scale. A Goertzel measure on the left channel should find the 17.05 kHz image at least 40 dB down. The existing Ogg playback and error tests keep covering the path through `Audio`.